The camera-state lock taken on drop paths is handed back as a std::unique_lock. Clang's thread-safety analysis therefore cannot see who holds the lock, and code that touches guarded camera state after a drop goes unchecked. The drop lock should be visible to that analysis, with its 200 ms bounded wait unchanged.

Today lock_for_drop builds a std::unique_lock<std::timed_mutex> on state.mutex with a 200 ms timeout. Callers check owns_lock(). The analysis cannot follow a lock that is held inside a returned std::unique_lock. As fields get annotated with OCULANE_GUARDED_BY and functions such as log_connected get OCULANE_REQUIRES(state.mutex), a drop path that closes a session through state.camera would probably be reported, or would escape checking altogether. Because CameraState's mutex is used with try_lock_for, it probably has to become the new annotated TimedMutex, and that still needs a look.

My plan is to have lock_for_drop return a bool and mark it OCULANE_TRY_ACQUIRE(true, state.mutex). On success the caller adopts the lock it now holds into a MutexLock with AdoptLock, and that lock is let go at the end of scope. I prefer this to returning a scoped capability object, because the try-acquire annotation on a returned object cannot be expressed cleanly. The pattern also matches how lock_snaps works. The failure path must not unlock anything. Callers of lock_for_drop elsewhere must switch to the new pattern. A test should check that a drop while another thread holds the lock still abandons the session after the wait, and that a drop with the lock free restores the mode and releases the lock.